Merging, and reordering without poppler, loses information today. Pages are redrawn onto new pages. A page that was turned comes out as a new unturned page in landscape size with the content baked in sideways. Without poppler, annotations and form fields are flattened, the user gets a warning, and moves in documents over 120 pages are refused. I want merging and reordering to keep every page exactly as it was, including its own size and rotation, at any length, with no warnings. A damaged input should still be reported plainly.

The merge test shows how the current library path works. The second page of the first document carries a 90-degree rotation. After merging it reads as 842×595 with rotation 0, which the comment calls "drawn turned, as it was shown". The text check relies on the MediaBox origin being undone. So pages are probably re-rendered as content onto fresh pages rather than carried over. That path is also the poppler-less fallback, and the editor and worker tests show its cost: flattening warnings, a 120-page limit on moves, and a notice callback through PdfWorker::merge and rebuildPages that fires before falling back.

I want to copy the page objects themselves into the output, keeping their boxes and /Rotate. A merged page would then be the same page, and there is nothing lost to warn about. That removes the reason to prefer pdfunite and lets the notice callbacks go. I'm not making the redraw rotation-aware, because it would still flatten annotations and still need the length cap. The thing to watch is a page that appears twice: page 4 in the merged result comes from the same source page as page 1, so both copies must keep rotation 90. Text must still extract through the turned orientation, and a page from the second document must keep its selection rectangles where they were in the original.

In this test I'll rename the case to MergeKeepsEveryPageAsItWas. I'll expect {595, 842, 90} for pages 1 and 4 and keep {842, 595, 0} for the wide page. I'll drop the MediaBox remark from the comment. Elsewhere, the worker tests need to lose their notice arguments. A damaged input should fail with "The PDF document is damaged and cannot be processed.". The editor test should check that a 121-page move and merge finish with only success toasts. The installPoppler string and the warning and refusal messages probably have no remaining users and should be checked for removal.